The Agent Profile Information window shows the agent's permissions in a small list near the bottom. That list is only about 80 pixels tall, so just a few rights are visible before you have to scroll. Meanwhile, the owner and agent sections above it leave more space between rows than the value boxes need. The aim is to show as many permission rows as possible without enlarging the window. The owner and agent details must stay readable and inside their frames, and no control may overlap another or run past its group's edge.

Today the constructor of TProfileForm lays out label and value pairs with a fixed row step of 18. The owner group spans 4 to 98, with rows starting at 22, and its homepage and e-mail links sit one and two rows down. The agent group spans 102 to 250, with seven rows starting at 120. That leaves the permissions group between 254 and 356, and its list view starts at 270 and is only 80 tall. The form itself is created at 344 by 399. The tight spot is the list, and the slack is the 18-pixel step, which is wider than the value boxes need.

I'll tighten the step to 16 rather than grow the window. Resizing would affect how the tool window is opened and placed, and the space is already available inside the form. Each group keeps its first row 16 below the group's top, so rows start at 20, 110 and 246 for groups at 4, 94 and 230. That keeps the first row clear of the caption. The owner group shrinks to 86 and the agent group to 132. The permissions group grows to 126, and the list becomes 106 tall, ending at 352, inside the group's bottom of 356. Both links must move to the new base of 20 so they stay aligned with their labels.

The edge case is the height of the value boxes the rows helper creates. With a 16 step, consecutive boxes only avoid overlapping if each box is at most 16 tall. The last agent row at 206 also has to end before the group's frame at 226. I still need to confirm the actual box height in the helper before settling on 16. I'll add a comment explaining that the step is as small as the boxes allow, so nobody shrinks it further.

For testing, the layout check now used when capturing authoring windows, CrowdedControls, flags controls that overlap each other or fall outside a group box's inner area or the window's client area. Probably the profile form should go through the same check. It would catch a value box spilling into the next row, the last agent row touching the frame, or the list crossing the permissions group's bottom edge.